Commands can only get at the data file by reading it whole into memory. Some commands need to read it in blocks instead. When the file is missing or cannot be opened for that, the user should get the same clear messages that reading it whole already gives.

Today DataFolder::readDataFile builds the "The data file could not be read" message inline, with the native path and the reason from DataFile::read. readExistingDataFileOrTell and tellMissing cover the whole-file case, but nothing opens the file for block reading while reporting failures the same way. DataFile is gaining openForReading, which opens a caller's QFile read-only and unbuffered, with the same not-a-file check. The folder side needs a matching entry point. I don't want a second copy of the message text, so I'm moving it into tellReadFailure, which takes a reason and uses dataFilePath(). A stream reader can then call it too when a block read fails partway through.

openExistingDataFileOrTell follows the read path. If the file does not exist, it calls tellMissing and returns false. If opening fails, it reports opened.reason() and returns false. Otherwise the QFile is left open for the caller. The header gets a forward declaration of QFile. Tests should check that the missing and unreadable messages match the ones from reading the whole file, and that a directory at the path is reported as a failure.